The property tests check the protocol's limits against the very constants the production code uses (kVisitBudget, kWindowLimit, kInputLimit, kEntryLimit and others). If one of those constants is changed by mistake, the tests move along with it and still pass. The tests should hold the documented limits on their own, so that an accidental change fails a property.

Today the property helpers and tests import headers such as observe/walk.h, windows/list_windows.h and reply/emit.h so they can read the code's own constants. Examples are kVisitBudget, kHitTestCandidates - 1, kWindowLimit, kInputChunk, kTextLimit, kRecordBudget and kObservationWalkSeconds. A property that compares the code with itself cannot catch a wrong limit. So I will write the protocol's numbers out in the shared property header, in a small limit namespace: 500 visits, 160 records, 7 parents per hit test, 80 windows, 80 entries, 300 characters for text and app names, 4096 for titles, 32768 input bytes read in 4096-byte chunks, and a 1.8-second walk. The messages already quote 300, 4096, 160 and "seven parents", so these values follow them.

Every use then moves to limit::, and the now unneeded includes go. The parent check should read "more than kParentsPerHitTest" directly, not a derived minus-one. The input edges still need to cover exactly kInputBytes and kInputBytes + 1.